When a GDF file that we wrote ourselves is opened again, its events come back wrong. Every event is read as kind (code, 1), so the qualifier it was saved with is lost. Its name shows as the raw description string our writer stored in the header extension, not the actual name. The reader also stops reading descriptions at the first empty one, so codes listed after a gap lose their text. Saved files should reopen with the same event kinds and names they were written with. Descriptions from other programs should still read as plain names.

Right now `colocarEventos` sets every event's `tipo` to the 16-bit code from the event table and fixes `calificador` at 1. After `leerEventos`, `leerTablaEventos` goes over `tabla.tipos` and copies the description of each `tipo` from `l.descripciones` into `tabla.textos`. Our writer stores a kind in the tag-1 description in the form that io/claseEvento.h defines, "tipo.calificador nombre". The reader never interprets that form, so an event saved as (1, 2) named "R" comes back as (code, 1) with the whole encoded string as its name. The writer now also reads its own output back to check it, so this round trip has to work.

My plan is to build a map from code to `ClaseEvento` before the events are placed. For each description, `leerClaseEvento` decides. If the text parses, the code takes that kind and its name. If it does not, the code becomes `ClaseEvento{codigo, 1, texto}`, which keeps today's behaviour for files from other tools. `leerEventos` and `colocarEventos` take this map as a parameter. `colocarEventos` looks each code up and uses the mapped `tipo` and `calificador`. A code with no entry stays (code, 1). I also thought about keeping the placement as it is and remapping the table afterwards. That would mean rebuilding `tipos` and the texts on a finished table, so resolving the kind when each event is created is simpler. The EDF annotation reader takes the same approach with `leerClaseEvento`, so both formats will treat our written kinds the same way.

The names are then set from the map, not from `tabla.tipos`. For each entry I check whether its (tipo, calificador) appears in `tabla.tipos`, using `std::any_of`. A name is stored only when the kind is present and the name is not empty. This keeps the old rule that only kinds with events get a text. It also allows a written kind with no name to leave no text at all. I still need to confirm that `<algorithm>` is reachable in this file for `std::any_of`.

The description parser in `leerDescripcionesEventos` has its own bug. It breaks on the first empty string after string 0, so if code 2 has no text but code 3 does, code 3's text is dropped. The header comment already says string k describes type k. That means an empty string is just a code with no description, not the end of the list. I will skip empty strings and keep going, still bounded by `tipo <= 255` and the end of the value. String 0 remains ignored. The comment on `leerDescripcionesEventos` and the class comment in the header need updating to match this and the new `clases` parameter.

There are edge cases to handle. Two codes may describe the same kind; their events then merge, and the later code's name wins in the map loop. A description that looks like a kind but fails `leerClaseEvento` falls back to the plain name, which is what should happen for foreign text. A file with a description table but no event table still takes the earlier branch and gets an empty table.

Tests should cover these cases. A GDF written with events of kind (1, 2) named "R" should read back with `calificador` 2 and text "R", not the encoded string. A foreign description such as "blink" on code 5 should give (5, 1) with text "blink". A description list with an empty string between two filled ones should still name the code after the gap. A written kind with an empty name should leave no entry in `textos`. Codes without any description should stay (code, 1).